The view controller defaults test checks the literal numeric values of the portrait and landscape orientation masks. Those lines restate constants instead of testing controller behaviour. Trim them so the test covers only the defaults the controller actually reports, as part of a wider cleanup of tests that pin constants or trivial storage.

The test DefaultsOfFlagsAndOrientationMatchThePlatform checks that shouldAutorotate is true and that supportedInterfaceOrientations equals UIInterfaceOrientationMaskAllButUpsideDown, then checks the status bar and transition defaults. In between, it also asserts that UIInterfaceOrientationMaskPortrait is 2u and UIInterfaceOrientationMaskLandscape is 24u. Those two checks say nothing about the controller. They only repeat the enum definitions, so a change to a definition and its test would move together and the test would catch nothing real.

I am dropping just those two assertions and keeping the rest of the test as it is. The defaults it is named after are still covered, including the comparison against AllButUpsideDown. I am not rewriting these checks as behaviour tests. If the mask values matter, they matter where masks are combined or compared, and that probably belongs in orientation tests elsewhere, which still need a look. The same pruning of constant-restating or storage-only tests is going on in other test files.